This benchmark program still reaches straight into the project document, assigning its device configuration record and building its image list by hand. The document is moving to controlled access, so outside code no longer writes those fields directly. The benchmark should build its firmware and noisy image-upload scenarios through the document's supported way of populating it, so it keeps compiling and measures the same work.

Right now main() sets document.Project_Device_Config to New_Project_Config() and times the firmware run. It then calls Create_Default_Handles on document.Handle_List, fills the backgrounds handle with noise pictures until it holds `backgrounds` cells, and clears `included` on every handle from index 1 upward before timing the upload. The document now exposes the record and image list only through a fill callback, plus the record() and images() accessors, and the CLI commands and tests are being moved over to that. So both direct writes have to go.

I'll split the setup into two fill calls, one per phase, so the firmware run still sees a document with the config set and no handles yet. The first callback assigns the config and leaves the images alone. The second builds the handles and the noise and leaves the record untouched. Each returns true, because nothing in them can fail. The noise loop, the seed of cell count plus 7, and the exclusion of every handle but index 0 stay exactly as they are. That way the timings remain comparable to earlier runs. No test is needed beyond it building and printing both results.